List operations such as listDABRecords and availableDABInvoices fetch their rows through the list engine as one full QSqlRecord per row. On large lists this means a lot of per-row overhead between the SQLite step and the SOAP records. List handlers should get rows in a leaner form so that big result pages build faster. The records returned to clients must stay the same.

Today listDABRecords and availableDABInvoices call ListEngine::run with the list definition, the search params and their company-scope conditions. They then hand the rows to recordsFromRows, which builds TDABRecord or TDABDetail. In the direct SQLite path, executeDirect builds a shape QSqlRecord from the column names and copies it for every stepped row. Its own comment already complains about extra copying. I want executeDirect to return a page with the column names stored once and each row as a plain QVariantList. Callers should then switch to an entry point that returns that page. A changed return type on the existing run would blur the change, so I'm adding a separately named runRows, and every list handler moves to it.

In this file only the two call sites change. The list definitions, the scope conditions on D.CustomerId and M.CustomerId, and the CurrencyId filter stay as they are. recordsFromRows probably needs an overload that takes the new row type and matches fields by column name. The same applies to the overload that takes a column map, as used for customers. That still needs a look, along with the path where the driver runs the statement itself. A test should confirm that both DAB lists return the same records, with the same field values and NULL handling, before and after the switch.